During the retry pause between page transfers the window stops handling its events. The pause is a single plain sleep after one round of event processing. The wait for a Quelnet restart after a V401f update start, by contrast, keeps the window responsive. Both pauses should behave the same way: the window keeps handling its events every short slice until the pause is over. The two waits should also not drift apart again.

Two waits exist today. This file has a local helper, WaitPumping, which waits out RestartWait before reconnecting after a V401f update. It uses a deadline timer, calls the pump's ProcessEvents, and sleeps in slices of RestartWaitSliceMs (20 ms) until the deadline expires. PageTransfer::Run's retry pause calls PumpEvents once and then does a single QThread::msleep for RetryPauseMs, so the window is frozen for the whole retry pause. The cause is simply that the sliced wait is private to this file and the retry path never got it. Copying the loop into PageTransfer would leave two versions to maintain. I would rather move it into PageTransfer as a static PauseWithEvents(ms, pump) next to PageNumber and PageLine. Run then calls it with m_hooks.Pump, and this file calls it for RestartWait. The local helper, the slice constant and the QDeadlineTimer/QThread includes here then go away.

Edge cases to keep: negative ms is clamped to zero, and the loop is do/while, so the pump still runs once even for a zero wait. A null pump just sleeps. Each sleep is capped at the deadline's remaining time so the wait does not overshoot by a slice. A test should pin down that a retry pause of a few slices calls ProcessEvents repeatedly, not once. It should also check that a zero or negative wait returns promptly with a single pump call, and that a null pump is tolerated.